When a large JPEG is loaded for an HD frame, for example 4000 x 3000 for 1920 x 1080, the memory estimate used to decide whether two photos may decode at once assumes a full decode. That blocks parallel loads that would fit. The photo should be decoded in strips, and the estimate should match that cheaper cost.

At present, worthShrinking picks the strip decode only when the photo has at least twice the pixels of its shrunk size. PhotoDecodeMemory also charges decodeBytes for the chosen jpegLevel and never considers strips. For a 4000 x 3000 photo on a 1920 x 1080 frame, the fitted size is 1440 x 1080, so the shrunk size is 2880 x 2160. That photo is under twice the shrunk pixels, and no reduced level applies. So the estimate is the full decode, well over 4000·3000·9 bytes. Strips never hold the whole photo and are cheaper than FFmpeg's full decode plus its copy to B, G, R, 0. So I relax the test to any photo larger than its shrunk size. I also add stripDecodeBytes: the shrunk picture at four bytes per pixel, plus kCheckPieceBytes, plus the coefficients of a progressive file. Four-component files fall back to decodeBytes, because they still go through FFmpeg.

The test should pin the HD case. The estimate must be at least 2880·2160·4 and below a third of the full 4000 x 3000 estimate. The existing progressive check still applies, because a progressive file keeps every coefficient. The header comment for PhotoDecodeMemory needs to mention the strip decode.